When the configuration export cannot read every word from the sensor, it still writes the file over whatever already sits at the chosen name. A good older configuration file can be replaced by an incomplete one just because one word did not answer. An incomplete export must never overwrite an existing file. The words that were read should still be saved, next to the old file under a clearly related name. The error box should tell the user how many words were read, where they went, and that the older file was left alone.

Today ExportToFile reads each word of kExportList into a ReplacingFile and then always calls file.Commit. Commit renames the temporary file over the target. Only afterwards does the code set the status: Saved when wordsRead equals kExportList.size(), otherwise ReadErrors. So a ReadErrors export has already replaced the older file. RunExport then shows a plain ErrorBox with ExportMessage, which says nothing about where the words ended up.

My plan is to decide completeness before committing. If the export is incomplete and something already exists at the path (a new PathExists helper), I commit under a sibling name instead: NAME.partial.EXT beside NAME.EXT, or with ".dsc" added when there is no extension. The extension check has to look only at the last path component. "a.b/c" and "C:\cfg.v2\unit" must not split on a dot in a folder name, and a leading dot in a file name that follows a folder does not count as an extension. I prefer this over abandoning the temp file because the words read are still useful. It also beats asking the user, since ExportToFile is also used by the firmware backup and shows no box.

ReplacingFile needs a CommitAs that swaps the target, resolving links the same way Create does. That means pulling the link resolution out into a shared Resolved helper. If CommitAs fails, I report CannotWrite with result.path set to the partial name, so the message names the file that failed, and I clear partialPath. RunExport switches to context.prompts.Message with an ExportDetails text. That text gives the count, where the words are, and that the older file was left as it was. Tests should pin four cases: no older file, older file with a word missing (including the last word), and older file with every word read. For each, check the file contents, whether the partial file exists, the details text, that no temporary file is left behind, and PartialExportPath on tricky names.